MainWindow's public methods are a mix of PascalCase names (LoadFile, SaveDocument, Undo, Redo, NewDocument, the configuration and toggle commands) and camelCase ones like clearEditor and setEditorText. The style should be uniform camelCase so callers don't have to guess. The benchmark has to keep building and measuring the same things afterwards.

The benchmark opens a file, saves it, and times 1000 undos and 1000 redos. It does this through window.LoadFile, window.SaveDocument, window.Undo and window.Redo. Those names are being lowercased on MainWindow, so the benchmark has to use loadFile, saveDocument, undo and redo, or it stops compiling. There is a catch: MainWindow already has a private saveDocument that returns Document::SaveResult. Lowercasing the public bool SaveDocument would collide with it. Overloads can't differ only by return type, and a public and a private one with the same parameters would at least make lookup confusing. So I rename the private helper to trySave first. The public saveDocument then returns trySave() != Failed, and settleUnsavedChanges calls trySave too.

Nothing else in the benchmark changes. The lambdas and stall predicates stay the same, and the printed output is identical. The other call sites need the new names as well: the QAction connects, the documents tests, and probably any callers of the configuration and toggle methods. LayoutMainWindow becomes applyLayout, so its callers need a look too. The existing tests already check that loading, saving and undo/redo behave as before. A clean build of the benchmark and tests is the real check.